Rewriting the links in an HTML page builds a fresh set of tag edits for every tag. Each one allocates anew, so large pages with many links do needless allocation work. The edit storage should be reused from tag to tag, with the output unchanged.

In PrepareHtmlPage the loop over parser items declares a new TTagEdits inside the loop body, next to where it already clears `absolute`. That string is already hoisted out of the loop so its buffer serves every tag. THtmlParser::WriteLinkTag also builds its own TTagEdits on each call, and TPageRewrite::ReplaceLink calls it once per rewritten tag. The fix is to give TTagEdits a Clear that resets the count and empties its vectors but keeps their capacity. Then I hoist `edits` beside `absolute` and clear it at the same spot. I also add a WriteLinkTag overload that takes the caller's edits, and TPageRewrite keeps a mutable m_edits member, the same way it keeps m_link.

I keep the old WriteLinkTag signature as a wrapper so other callers still work. The main edge case is leftover state: Clear must reset m_count, m_more and m_texts, or changes from one tag will leak into the next. A test should rewrite a page with several link tags in a row, including one tag with no edits right after one with edits. The output should match what it was before byte for byte.